Our skin engine can colour controls, but top-level windows still show the system's own frame: borders, caption, title, caption buttons and menu bar all ignore the active skin, so skinned applications look half-finished. The skin should take over a window's whole frame: size and paint it from the skin, answer clicks and hovers on the caption, buttons and menu bar, and cut the window to the skin's shape. This should work for framework forms and for plain windows by handle. Removing the skin, or destroying the window, must hand the window back cleanly.

Today this header declares only RectsToRegion, which turns a list of rectangles into an HRGN that the caller then owns or hands to SetWindowRgn. Nothing uses the skin's frame data on a real window yet. So I need a per-window object that sits between the system and the window. It has to size the non-client area itself in WM_NCCALCSIZE, paint it in WM_NCPAINT and on activation, answer WM_NCHITTEST and the non-client mouse messages, and build a window region from the frame's transparent parts. That region work is what RectsToRegion is for.

I am declaring a TWinSkinForm derived from TNCHost, with caption buttons and menu-bar buttons as TNCObject subclasses. The non-client layout code then keeps one model of "things in the frame". The skinner finds its way back from an HWND through a window property, which FromHandle reads. I could keep a global map instead, but a property goes with the window and needs no locking or cleanup order. Framework forms get special handling. When the main menu is skinned, InitTform also swaps the form's WindowProc for a lambda that calls NewWndProc and keeps the old one; in every case it replaces the form's Color with the skin's button face. The framework's own dispatch then still runs, and the saved colour can be put back. Any other window goes through InitSkin and a plain procedure subclass.

The lifecycle field matters more than it looks. The frame is not taken over until WM_SKIN_ACTIVE arrives, so SkinWindow sends that message right after starting. Painting has to stay quiet outside the skinned and changing states. Once the window is being destroyed, we must stop all region work and give nothing back. That is why there are two ways to let go. UnSubclass restores the frame, procedure, style, menu and client size. UnSubclass3 only restores the procedures and frees our parts. The destructor calls UnSubclass only while the window still exists and the lifecycle is below kSkinDestroying.

There are several edge cases to handle. Popups without a full caption get no border, and dialog classes such as #32770 and TMessageForm need their own form style. Maximized MDI children share one process-wide flag, behind MDIMaxFlag and SetMDIMax. Minimize and maximize switch the system's window animation off for their duration, so I save the old setting and restore it, including in the destructor. The skin's menu bar takes the HMENU off the window and must return it. Accelerator lookup on the menu bar ignores case. Caption text goes through Tnt_DrawTextW, so non-NT systems still draw it. The region is rebuilt only when the size differs from regionSize_.

Other pieces have to come with this. TDib is a DIB section that GDI and our raster code share. It caches the caption strip and composes the menu bar. BlitBitmap and SkinColorRGB go beside it. TWinControl gets EffectiveColor and ColorBrush, which gives brush handling that follows parent colour, probably for WM_CTLCOLOR answers. The message handlers, painting and caption-button code will live in their own source files.

Tests should check these points. After SkinWindow, FromHandle returns the skinner. ResizeForm keeps the client size the window had at start. UnSubclass restores the original style, menu, procedure and client size. Destroying the window before freeing the skinner ends without calling back into a dead window. Hit-testing finds each caption button where SetSysbtnRect put it.